Runs where vehicles are far apart take much longer than they should, because the engine walks through every empty time step one at a time even when nothing is on the road. The run summary also never says which measurement files could not be created or lost lines, for example on a full disk. Empty stretches should pass quickly while output stays identical, and the summary should report lost measurement files.

Today every step releases due vehicles and updates the road, even when every lane is empty and the next arrival is far off. The road owns the read-ahead queue and the directions' detectors, so it is the natural place to answer two questions: when the next vehicle is due, and how to advance an empty road. I will not compute the gap's step count by dividing it by dt. The clock has to move by repeated addition of dt, exactly as step-by-step runs move it, or rounding will shift step counts and the detectors' interval rows. So advanceEmptySteps loops, advancing the detector clocks of the built directions and the time until it reaches `due` or takes maxSteps. The cap keeps the caller checking its stop flag. If no vehicle is pending, or vehicles are still on the road, there is no jump. Sim also needs a switch to turn the jump off.

Lost measurement files are gathered in reset(), while the detectors still exist, so a stopped run also reports them. initialise() clears the list. While I am here, the inline lane arithmetic in prepareVehicle and isLaneOfItsDirection moves into a LaneMapping value. A test should check that output and measurement files, and the step counts, match byte for byte with the jump on and off.